Script blocks whose attributes start with '$' have every expression re-read from its text each time the block is dispatched, even when the same line runs again and again. Each expression should be read once per script block and reused on later dispatches.

Today RunDispatchStep advances m_caret.index and copies the block before dispatching it, because a handler may load files and move the caret. DispatchTag then counts the leading dollars of each attribute, evaluates the text after them, and evaluates the result again for each extra dollar. I am giving DispatchTag a per-block cache of compiled expressions, shared through a pointer and keyed by the reading settings. But DispatchTag only ever receives the copy. If the cache is made there, it lives only on the copy and is dropped when dispatch ends, so nothing is reused.

So in RunDispatchStep I build the cache on the script's own block with CacheOf before copying it. The copy then shares that cache. This has to happen before dispatch, while `block` still refers to the caret's line, and this file needs the cache header. Inside DispatchTag, the cache is rebuilt if the '$' attributes or the reading settings no longer match. It also holds its own pointer, because the expanded values written into the copy's attributes make them differ from the cache. Tests should pin down four things. The cache must not affect equality, ToString or the archived bytes. Copies must share the cache. A block with a changed '$' attribute must get a new cache. The original block must keep its cache.